The platform library's atomic file helpers can't be used from outside when the library is built as a shared library. The free functions read, replace and update are not visible across the library boundary, and neither is the PendingFile class, so anything that links the library dynamically fails to link. These entry points need to be exported so the library works as a shared library.

In the atomic_file header, read, replace and update are plain namespace-scope declarations, and PendingFile is a plain class. None of them has a visibility or dllexport marking. The cause is probably that the library is now also meant to build as a shared object. On Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, these symbols stay inside the library too. The other platform headers (profile, the endpoint header, the namespace directory helpers) get the same treatment from a shared PLATFORM_API macro in platform/export.h. I follow that here rather than use a .def file or per-platform attributes, so one macro decides export versus import for the whole library.

I include platform/export.h and put PLATFORM_API on the three functions and on the class. Marking the whole PendingFile class exports its static create and its other members without tagging each one. The Change alias and Path need nothing. Behaviour does not change at all. I still need to check that the build defines the export symbol when building the library and not for its users. A useful test is a small program linked dynamically against the library that calls read, replace, update and PendingFile::create.